The agent turn currently needs the whole application object to run. That ties it to everything the app owns and makes it awkward to test or reuse. A turn should depend only on what it actually uses: the data folder, the project store, settings, account and the job registry. The source tree should also be grouped by area, and this test file needs to follow both changes.

Today `run_agent` takes `App&` and reaches into it for `data_dir`, `projects`, `settings`, `account` and `jobs`. Its header forward-declares `App` and also declares `register_agent_commands`, which mixes the turn logic with command wiring. I am narrowing the signature to a small context of references holding just those five pieces. The header can then forward-declare `SettingsStore`, `AccountService` and `Jobs` instead of pulling in the app. I am also moving headers out of `services/` and `lib/` into `agent/`, `projects/`, `app/` and similar folders. I chose explicit references over an abstract interface because there is a single real implementation, and references keep call sites cheap.

This test's `run_direct` has to build that context from `t.app`'s members and update its includes. The `agent_send` command does the same with `app`. The context holds references, so it must not outlive the app, which is fine for call-scoped use. Tests should confirm that turns still register the job key, read settings, and write the chat history exactly as before.